The transfer-text header mixes window wording with transfer data. Each state's status-line words ("Searching...", "Connecting...", "Receiving data for …") belong to the YouTube window. They should live and be tested with the window, so that the transfer text unit covers only the name, size, percentage, Content-Length and error message.

Today the header declares stateText(int state, title, errorDescription), which returns an std::optional<QString>. It gives no value when a state should leave the status text as it is. The transfer test pins each state from 0 to 13. That includes the error state 11, where the trailing line end of the description is dropped and a one-character description "x" yields an empty text. It also includes the unknown state 13, which gives nothing. The window is the only caller I know of, in transferStateChanged, and these words are its status line. So they should move next to the window, not stay in the transfer layer.

I am removing the declaration and the now-unused <optional> include. The window calls transferStateText from youtubetexts.h instead, and keeps its "only set if present" check. The definition in the transfer source probably goes as well, and I still need to check that. The old test rows should move to tests/ui/youtube/tst_youtubetexts.cpp unchanged, including the "x" edge case and the unknown-state case. I am also updating the transfer test's header comment.